In Default Auto, a rename that finds a link in its way with user-changed options keeps that link under the unused mark. The segment then holds two element links with the same name. Synchronisation must pair the element with the link in use, not with the marked one read first. The marked link must stay marked with its options intact, and the element must be paired only once.

The rename path now clears the new name before renaming. In Default Auto, a link in the way whose options the user changed is kept, marked unused with mark 1. So a segment can end up with an older, marked MONTHLY and a newer, in-use MONTHLY of the same kind. Synchronisation probably matches repository elements to soft links by name and takes the first link it meets. That would be the marked one. It would then pair the element with the wrong link, may clear that link's unused mark, and may leave the in-use link unpaired or paired a second time. The fix belongs in the name matching: when several links share a name, prefer one with unused mark 0 and fall back to a marked one only when nothing else matches. I don't want to delete or rename the kept link, because the point of keeping it is to preserve the user's options. The pairing logic still needs a look for other places that assume names are unique. The test takes the existing MONTHLY link as the kept link so it is read first, sets its unused mark and updated flag, and adds a report link with blank options. It runs Synchronise in VqsSyncDefaultAuto and expects a return of 1. It then checks that inUse keeps mark 0 and kept keeps mark 1, and that exactly one pair carries the name MONTHLY and has the same oid as inUse.